Cancelling a road generation run only takes effect while the path is being walked segment by segment. On long roads the verges, end faces, splitting and document writing afterwards take about as long again, and a cancel pressed then is ignored. Cancel should stop the run promptly up to the moment the output files are replaced.

Today the only cancel check sits in walkRoad's segment loop, which throws RunCancelled when progress->cancelRequested() is true. Once that loop finishes, buildRoadMesh goes on to the verges and the start and end fill faces. runGeneration then splits the mesh and writes the i3d and glTF documents, and none of these steps look at the flag again. I'll pull the existing check into one small helper, stopIfCancelled, which tolerates a null progress pointer, and have the segment loop use it too. In buildRoadMesh I call it before the verge lambda runs and before the fill faces. In runGeneration I call it after splitIfAsked, after document.prepare() and after gltf->prepare().

The last check has to come before anything replaces the old files, so a cancel never leaves a half-written mix behind. Whether prepare() already touches disk still needs a look. Checking between phases rather than inside each one keeps the code simple. The cost is that a cancel still waits for the current phase to end. A test should set the cancel request after the walk, expect RunCancelled, and confirm the existing output files are unchanged.